The overview benchmark today measures only the sums: the month list and the year summary each read the data file and total it, and we print each median beside a floor of plain file reading. But the page does more on every drawing. It also draws the day list or the graph and totals into the panel, and the panel paints. We cannot tell whether that drawing work, rather than the summing, is what grows with file size. The benchmark should also time the full path from reading to painted panel, for each file size, and report it against the same floor.

The benchmark currently registers three functions per file size: Floor, MonthListSums and YearSummarySums. All of them are in one loop, so each size's floor runs beside its figures under the same machine state. A custom reporter keeps the medians. After the run, main prints each figure with its floor and the ratio. MonthListSums calls MonthList::fromDataFile on the bytes from readAll. YearSummarySums calls summarizeYear with 2000 and 10. Neither touches any widget, so nothing in the file needs a QApplication.

What is missing is the drawing that the page does after summing. I want two more figures, MonthListDrawn and YearSummaryDrawn. Each repeats its sum, then clears a panel, runs the same drawing calls the overview uses, and calls repaint, so that paint is inside the timed loop. For the month list that means drawListGrid and then drawDayList on the list. For the year summary it means drawGraphFrame, whose returned scale goes into drawMonthBars, then drawYearTotals and drawGoalProgress. The numeric arguments (42, 70, 840) are my choice of plausible page values. They are not anything the benchmark currently checks, so it is probably worth checking them against the real call sites.

The panel should look like the real one, because paint cost depends on size, background and font. So I set no border, a twips geometry of 6500 by 7915, the cream back colour, the proportional Mincho font at size 9, and call show. The other option is a fresh PictureBox on every iteration. That would time widget construction, which the page does not do on each drawing, so I build one panel lazily in a function-local static and reuse it. Sharing it across both drawn benchmarks and all sizes is fine, because each iteration clears it before drawing.

Widgets need a QApplication. Benchmarks often run headless, so in main I set QT_QPA_PLATFORM to offscreen unless the caller already set it, and I build the application before any benchmark is registered or run. That way someone can still choose a real platform to see on-screen paint cost. One edge case is that repaint on an offscreen surface may be cheaper than on a real display. The figure is therefore a floor for paint, not the exact cost. The header comment should say that the drawing and the panel's paint are now included.

Teardown order matters. The panel is a heap widget held by a static pointer. If it is destroyed after QApplication, Qt complains or crashes. So I delete it explicitly after benchmark::Shutdown and before main returns, while app is still alive. Since panel() creates the widget on first call, this is correct as long as the drawn benchmarks ran. If a filter skips them, panel() builds a box just to delete it, which is harmless. The registration list and the printing loop both gain the two new names. The median key is still built from the name plus "/N/repeats:9", so nothing else in the reporter changes.

To check the result, each drawn benchmark's median should be at least its matching sums median for every size. The program should run with no display and exit cleanly, without widget-lifetime warnings at shutdown.